Installing the module files reports success as an empty string and failure as a non-empty message. That makes "nothing went wrong" easy to misread and awkward to test. Callers should get a result that reads as false when the install worked and carries the problem when it did not. Copying, keeping local edits and overwriting must behave as before.

Today vurdata::InstallModuleFiles(root, overwrite) returns a std::string, and the test checks for "" after each of three installs. The first install is into an empty folder. The second runs after FORMS/QUOTAREP.VFR has been edited and must keep "edited". The third passes true and must put back the shipped bytes. An empty string as the success signal is a convention that every caller has to know. I want the return to be something that is false on success and holds the problem otherwise, probably the same kind of problem value the rest of the tool now uses for wording such as "no such file or folder". The call sites can then treat it as a plain condition.

I am not changing the install behaviour itself, so the test keeps its three steps and its content checks. Only the success assertions become EXPECT_FALSE. Every other caller of InstallModuleFiles, probably the init path of the command-line tool, needs a look so that it tests the result instead of comparing it with "", and so that it still prints the message when there is one.